The command link's lookup of the value a unit echoes for a command can match the wrong text when the command holds a NUL character followed by a digit. Command words must match only as plain literal text, whatever characters they contain, so no stray reply is taken as the echo.

EchoedValue takes the words before the '=' in the command, runs each through QRegularExpression::escape, and builds a whole-word pattern from them to search the reply. escape writes a NUL as a backslash followed by 0. When a digit comes next, the regex engine reads that 0 and the digit as one octal escape. So a command such as two NULs then "1=" turns into a pattern that matches a NUL and then a \x01 byte, not the literal characters. A reply containing other bytes can then count as the echo. Patching only the NUL case would leave the word builder relying on escape's exact output.

I would rather build each word myself. ASCII letters and digits stay as they are, and every other character becomes a \x{hex} escape of its code. That form has a fixed end, so a following digit can never join it.

The tests should pin down these cases:
- A plain read.
- Capitals with different spacing.
- A longer number that must not match.
- A word glued to a prefix.
- Regex metacharacters such as "(a)+" taken literally.
- The NUL-then-digit case, which must not match.